When a drop-down list control is opened, entries wider than the closed box get cut off under styles that show the list as a plain popup view rather than a menu. The open list should always be at least as wide as its widest entry, whatever the style, so every choice stays readable.

ListControl derives from QComboBox and today leaves opening to the base class. Styles that report SH_ComboBox_Popup open the list as a menu, and that menu already widens itself to fit the entries. Other styles open a view that keeps the closed combo's width, so long entries are truncated. Our forms place lists at fixed widths, so this happens often. I will override showPopup and ask the style for that hint through an initialised QStyleOptionComboBox. When the hint is false, I set the view's minimum width before calling the base showPopup. That width is sizeHintForColumn(0) plus the frame on both sides. When count() exceeds maxVisibleItems() a scroll bar appears, so I add its width too.

I measure only on opening, not on each addItem. Filling a long list then pays nothing, and the width tracks whatever the entries are at that moment. The header needs the override declared. A test should open a narrow list holding one long entry under a non-menu style and check that the view is at least as wide as that entry.